Closing the window while an external program runs under the modal run object can act on a process handle the caller has already closed once the process ended. The run object should hold a process reference that stays valid for its entire lifetime.

Right now TModalRun::Adopt copies the caller's hProcess from the PROCESS_INFORMATION straight into FProcess and assigns it to the job. It never owns that handle, so the destructor only closes FJob. The caller closes its own handle once the process has ended. A window close can still arrive after that, and at that point FProcess refers to a closed handle, or even to one the system has reused. I want the run object to hold its own reference. So I duplicate the handle with DuplicateHandle, same access and not inheritable, and close it in the destructor next to FJob.

Another option is to make the caller keep its handle open until the run object is gone. That spreads ownership across files, so duplicating here keeps the lifetime local. If duplication fails, FProcess probably stays null. The job assignment then fails, FInJob becomes false, and the destructor skips the close. A test should close the window after the caller has released its handle and check that nothing acts on a stale handle.